When a large picture is opened in the viewer, the page stays blank until a worker has decoded the whole picture. For big photos and scans this gap is noticeable, even though a stored thumbnail is often already at hand. The viewer should show that thumbnail at once, scaled to the zoom the picture will get, with marks drawn where they fall, and then replace it with the decoded picture. The decode should also only produce as many pixels as the view will show, and the window's thread should not have to do any format conversion.

Today the decision about a new picture's zoom is made inside the page itself. ImagePage::zoomFor reads the viewport size and the scroll bar width from the canvas and switches on a private ZoomChoice enum. The decoding worker only gets a single starting zoom from firstZoom, so it cannot fit a picture it has not sized yet. ImageDisplay::setImage converts every incoming picture to Mono, ARGB32_Premultiplied, Grayscale8 or RGB32 on the window's thread. For a large scan, that conversion is the last expensive step after the decode.

I will make the rule a plain value the worker can carry. ZoomRule holds the choice, the zoom, the area and the scroll bar width, and its zoomFor works out the zoom for a given turned size with the same logic as before. Under Default it still takes the smaller of the default zoom and the page fit, and under Fixed it returns the zoom unchanged. The page will build this rule in zoomRule() instead of computing the zoom itself. The format conversion moves into a free function, displayFormat, that the worker calls. setImage then only reuses it, and an image already in the right format is shared rather than copied.

The fullSize comment needs updating, because a smaller image is now either a reduced decode or a thumbnail standing in for the picture. ShowImageRotated and requestPage gain a preview parameter. Tests should pin down zoomFor for each choice, especially the Default minimum. They should also check that displayFormat keeps two-colour pictures at one bit and returns null for a null image.